Gradient fills are slow to draw. Today each pixel of a gradient-filled area works out its colour from the stops one pixel at a time. Large boxes therefore cost far more than they should. The size limits are also generous: pattern tiles up to 8192 on a side are drawn, and layer effects up to 8192 × 8192 pixels. Gradient rendering should be fast, with no visible change in colour. The upper bounds on pattern tile size and effect area should be tightened so that huge inputs cannot make drawing run away.

Right now PsdFill keeps the parsed GradientStops in m_stops. In render, for every pixel it clamps t to [0, 1], flips it when m_reverse is set, and calls m_stops.at(t). So the stop lookup and interpolation run once per pixel, even though t is just a scalar in a fixed range. The colour depends only on t, so I can sample the stops once in fromGradient into a table and index it per pixel. That beats caching by pixel position, which the code's shape might suggest, because the angle, shape and offset already fold into t.

I'll keep the stops local in fromGradient and drop the m_stops member. I'll fill a std::vector<QRgb> m_ramp with kRampSteps + 1 entries, so that t = 1 has its own slot. Reversal gets baked in at fill time, which means m_reverse has to be set before the loop runs; I need to check that the parsing of the reverse flag comes earlier in fromGradient. In render, the index becomes lround(t * kRampSteps). Since t is already clamped, the index stays in [0, kRampSteps]. I'll use 4096 steps, which is finer than any 8-bit colour step across the whole range, so banding should not appear. Noise gradients, and descriptors whose stops fail to parse, still return before the ramp is built. Their kind stays None, so render should never index an empty ramp, but that is worth confirming.

Separately, I'm lowering kMaxPatternSide to 4096, and kMaxEffectPixels in the effects code to 1 << 24 to match. Tests should check that a rendered gradient agrees with direct stops.at sampling to within one channel level, at both ends and when reversed. They should also check that a 4097-wide pattern tile is rejected.